The balance-sheet exercise checks each answer but keeps no account of it. The results overview and the printouts need the whole run: every answer the student gave, whether it was right, the rule a wrong one broke, what would have been right, and the postings accepted in order. The T-account exercise is getting this record. The balance-sheet exercise has to produce the same kind of entries, so that both exercises report mistakes, the journal and the corrected books alike.

Today this file judges an add or subtract answer with `spravnaOdpoved(odecist, castka)`. An answer is right when the student adds on an amount above zero or subtracts on one below zero. Nothing about the answer is kept. The new `zaznam` module defines `OdpovedStudenta` and `Zauctovani` and the rule and right-answer texts. The T-account side already fills `v.odpoved` in `posudStisk`. The balance-sheet side needs matching builders, and I put them next to the existing judgement instead of spreading field assignments across the call sites. The T-account code can't be reused directly because it is written around `+ MD`/`+ D` and `CviceniTucty`. Here everything passes `CviceniRozvaha`.

There are three cases. First, choosing an item the question does not touch. That is always wrong and breaks "Transakce se tohoto účtu netýká". The item's kind doesn't matter, so `Aktivum` is passed as a placeholder. The right answer is the list of postings not yet accepted, built from `zauctovano`. Second, an add or subtract on posting `k`. The amount comes from `castkaOtazky(o, k)`, falling back to 0. A zero amount makes both buttons wrong. For a balance-sheet item, `porusenePravidlo` then reports the "netýká" rule, which matches the comment in the header. The rule and the right answer are filled only when the answer is wrong, so right answers carry empty strings. I have to qualify `zaznam::spravnaOdpoved`, because this file's own `spravnaOdpoved` has the same name. Third, an accepted posting. It records step, account, signed amount and side via `naStraneMD`, and zero counts as an increase.

`otazka` and `zadani` stay at their defaults. The callers probably still have to set them and append the entries to the run record, and I need to check where the exercise state keeps that record. Tests should pin down a few things: a zero amount, subtracting on an asset increase (expecting "Přírůstek aktiva se k položce přičítá"), an empty rule on a right answer, and `naMD` being true for a liability decrease.